When the receipt ("Beleg") for a closing fails because the job is cancelled or its document never reaches the print service, and the invoice is not saved, the message gives no clear outcome. The user needs it to name the printer, give the reason and say plainly that the invoice is not closed. The tests should cover these cases.

The data-driven test table for closing messages covers the receipt failing with Antwort::OhneDokument while invoice number 5 is saved, and the invoice print being cancelled after saving. It does not cover the receipt failing when no invoice number comes back, which the table expresses as 0. I want two rows for that case, one for Antwort::Abgebrochen and one for Antwort::OhneDokument. Each should expect the shared "nicht" prefix, then the reason and the printer in the form (Drucker "Kasse"), then "Die Rechnung ist nicht abgeschlossen". The text must not mention a number. The pair matters because the saved and unsaved cases differ in that final sentence and in the separator before it.

In the related code, the NichtGedruckt path for a cash register that was already shut down gets its own text: not printed, the reason, the printer, and the invoice not closed. The live NichtGedruckt path still goes through melden, so I probably need to check that melden builds the wording these rows expect when the number is 0. The rows leave out the newline that the saved-invoice row has before "Die". I should confirm that this separator and the missing trailing period match what melden really produces.